Asking an already-running copy of the program to reopen its window returns a three-field struct in which "reached", "opened" and an error string have to be kept consistent by hand. The result should say plainly either that the program answered, and whether it reopened its window, or why it could not be reached.

Today askRunningProgramToReopen fills a ReopenOutcome. It presets error to "verrou illisible", loops reading the lock and calling tryReopen until patience runs out, and on success sets reached and opened and clears error. Callers must know that error only means something when reached is false, and nothing stops a caller from reading opened when the program was never reached. The launch page code has the same shape, with an error string on LaunchPage, and is moving to Expected in the same spirit. So I return Expected<bool>: the value is whether the window opened once the program answered, and the Error carries the last message when the deadline passes. That keeps one source of truth instead of three fields.

Inside the loop I keep a plain local error string that tryReopen overwrites. The deadline check and the 50 ms sleep do not change. The header drops ReopenOutcome, includes platform/expected.h and marks the function [[nodiscard]]. handOverToRunningProgram now splits on three cases: opened && *opened, opened holding false, and failure. In the failure case it logs opened.error(). A test should pin down that an unreachable program yields an error carrying the message, and that a reached program that declines yields a value of false rather than an error.